The window classes carry opaque names such as Form1, DZQQD, YYLR, YYBJ and Form3, which say nothing about what each window is. Code that uses them, including the fuzzers, benchmarks and snapshot tools, is hard to read. They should be renamed for their role, for example the main window, with no change in behaviour.

The fuzz target here takes the main window as Form1 in two places: the isModelLine helper, which walks ChordModelLines up to ChordModelCount, and the local reference it gets from program.window(). Once the class is renamed to MainWindow, Form1 will no longer name a type, so this file stops compiling until both spots use MainWindow. Nothing else in the harness changes. The size guard, the newline count limit of 120, and the write of HxJzMx.txt all stay the same.

I am doing a plain rename rather than keeping Form1 as an alias. An alias would leave two names for one class, which is the confusion I am trying to remove. Members like G.Form1Instance and methods like RhythmHitMessage keep their names for now. Other tools, such as the benchmark, the grid checker, the snapshot tool and the startup code, need the same treatment. The real test is that every target still builds and the fuzz corpus runs as before.